The test helper that prepares a fresh level keeps its own hand-written copy of the per-level resets that the game performs when a level starts. The two copies already differ in details, and any new field reset in the game is silently missed by the tests. Tests should start from exactly the state a real level start produces, minus file loading and drawing, so they exercise real behaviour and stay correct as the level-start code changes.

Right now reset_level_records(n) sets scroll_y to 719, clears the shot counters, scroll_tick, reverse_ticks and freeze_ticks, and sets level to n. It also fills player_shots, capsules and shield_rocks with literal initialisers, calls init_stars, and sets shot_timer, dive_timer, the player fields and the explosions one by one. level_start does a similar job in its own way: it resets shield_rocks field by field, clears enemy_shots' active flags and calls free_explosions. So the tests check a state the game never quite builds, and the gap grows with every edit. I can't simply call level_start from tests. It may load level data and throw MissingData, and it calls build_layout, compute_shade_colours, draw_frame and scroll_level_caption, none of which a unit test wants.

So I'm moving the pure resets out of level_start into reset_level_state(n) and having both callers use it. level_start then loads data, runs the resets, builds the layout and draws. Putting build_layout after the resets is fine, because it draws no random number and touches nothing they reset. The helper keeps only the blanking that guards against one test leaking into the next. That means default-constructing enemies, player_shots, capsules and exhaust, zeroing enemy_count, and giving enemy shots their level-group size. It then calls reset_level_state. The helper's #include needs to point at the header that declares the new function.

One thing I still need to check is whether reset_level_state covers every value the old helper set, such as the player fields, shot_timer, dive_timer and the stars. The helper now uses plain PlayerShot{} and Capsule{} in place of the literals with non-zero fields, so the game-side reset probably has to restore those fields. A test should pin down that after reset_level_records(n) the level, scroll_y and counters match a real start, and that a value left behind by an earlier test does not show up.